With flexible (kana-unit) matching, typing a single "n" for ん before a consonant is never reported as the single-n case, so such questions score differently from plain matching, where the skipped N counts. Flexible questions should report a lone N that the next key completes, unless the keys also read correctly without it, so both modes score the same.

Right now flexibleKey returns {Hit, false} on every hit. A state with loneN set has finished ん as a bare "n". Such a state may only go on with a key that is not a vowel, Y or N, and it does so by entering the next unit. That entry is exactly the N the single-n rule leaves out, but nothing records it. In the loop I'll note whether entering the next unit from a loneN state added anything to next_. That is only half the answer, though: another live state may reach the same key by a reading that has no lone N, such as "nn", and then nothing was skipped.

To check this, I'll add a const helper, readsWithoutLoneN. It walks states_ before the swap and reports whether any state either matches the key inside its spelling or enters the next unit from a state that is not loneN. It enters into its own scratch vector, so the loop's check for duplicates into next_ does not hide a reading. I'll extend the comment on skippedN in KeyResult. I'll also drop typedBytes() once I have confirmed that nothing still calls it.

Tests should pin down four cases: a single "n" before a consonant gives skippedN, "nn" does not, a key that fits both readings does not, and a Miss stays {Miss, false}.